The promotion dialog on the Dialogs port and the move-result drawing take a bare int for the side: -1 for own, +1 for enemy, or values read from chess_sign/main_sign(). Callers can pass any integer and get the sign convention wrong. The side should be a typed own/enemy value everywhere, so only a real side can be passed.

Today Dialogs::promotion_dialog takes `int side`, and its comment spells out the convention: -1 when the own side moves and its pictures (negative codes) are shown, +1 for the enemy. 描画_移動結果 and 消去_移動結果 likewise take an int and compare it against g.pos.main_sign() and g.pos.chess_sign. So move_places and shown_move need the Game and can fall through to nullptr on any other value. I want the enum Side from rules/side.h here instead. The ports header should not depend on the rules, so I only forward-declare `enum class Side : signed char`. That is enough for a parameter type. Implementers that need the enumerators, like ScriptedDialogs, include rules/side.h themselves.

NullDialogs and ScriptedDialogs must follow the new signature. ScriptedDialogs should still log a signed number through code_sign(side), so existing expected call strings stay the same. A test should pin that the log for the own side still reads -1 and the enemy +1. The callers in clocks, com_play, make_move, hand_over and the replay test also pass Side::Own/Side::Enemy now. With a typed side, shown_move can return a reference. move_places becomes a switch over both enumerators, and its nullptr path is only reached for an out-of-range value.